Error messages from network replies, such as the one shown when a reply is too large, are hard-coded in English. The app is being made translatable, so these texts need to appear in the user's chosen language like the rest of the interface.

Today ReplyJob::onReadyRead keeps reading until m_body goes past MaxBodyBytes. When it does, it finishes with a StreamFailure of kind LineTooLong whose message is a QStringLiteral, "The reply was too large." A literal never goes through the translator, so this text stays English even when a catalogue for another language is installed. ReplyJob is a QObject and could use its own tr, but the stream jobs word the same sort of failure, and I want all network failure texts in one shared "Network" context. So I call QCoreApplication::translate with that context and include QCoreApplication for it.

The kind and the status code passed to complete stay as they are. Only the display text changes. Code that tells failures apart should probably test the kind, not the message, and I still need to check that nothing compares against the English text. A test should install a translator with a "Network" entry, push a body larger than MaxBodyBytes, and check that the failure carries the translated message with kind LineTooLong.